The Serial Port Number menu lets a user pick COM1 to COM4, but nothing shows or sets which actual device each number opens. Users with USB adapters need a way to see the ports present and assign one to each COM number, stored in the settings.

Today the application header declares only OnAppAbout as a user command beside the view accessors and the shell server. COM1..COM4 resolve to a system default or an environment variable, and the user has no menu path to inspect or change that. I'm adding an OnSerialPorts handler bound to a new command ID, reached from a "Serial Ports..." item after a separator in the Serial Port Number submenu. The dialog needs a source of ports, and I pass a CPortDiscovery by reference instead of having the dialog enumerate the system itself. That way tests can hand the app a fixed list through SetPortDiscovery. The app owns the discovery as a unique_ptr and creates the system one lazily on first use, so a test's injected list survives.

The header only needs a forward declaration of CPortDiscovery. The source file includes the dialog header and registers the command. The string table gets a prompt, and the menu test's expected submenu entries also change.

A test should pin down several things. The dialog shows the current source as "chosen by the system's default". Alt+number moves focus to that port's box, and picking an adapter and pressing Enter accepts the dialog. The stored value is the adapter's stable name, the other COM entries stay empty, and the serial link can open that name.